The strtof-based float reader, used where libc++ has no floating-point from_chars (the browser build), disagrees with from_chars. Under a decimal-comma locale it misreads numbers, and it refuses subnormal values as out of range. It should give the same stop point, error and bits as from_chars whatever the locale.

floatFromCharsPortably first finds where the number ends, copies that span into a std::string and hands it to std::strtof. The header says it is read in the C locale. That only holds if nobody calls setlocale. Under de_DE, strtof expects ',' as the decimal point, so "12.5" stops at the '.' and gives 12. Checking errno == ERANGE is also too broad. glibc reports ERANGE for a subnormal result such as 1e-40 or 1.4e-45. from_chars accepts those values, and only real overflow, or underflow to zero, counts as out of range.

My fix reads localeconv()->decimal_point. When that is a single character other than '.', I replace '.' with it in the copied text. I skip multibyte points, which would need splicing and are rare. I did consider a newlocale/strtof_l pair, but that is less portable than what I'm doing. I'll narrow the out-of-range case to ERANGE with a zero or infinite result. The header comment has to change too. A test should run a set of inputs under both "C" and "de_DE.UTF-8" and compare the end pointer, errc and bit pattern against std::from_chars. The inputs should cover subnormals, the edges of overflow, partial exponents and "1,5".